When a book is opened flat on the scanner glass, the picture holds two pages with the dark shadow of the fold between them. Automatic reading plans this as one page, so the lines of the two pages can run together and the shadow can be taken for ink. Such a spread should be recognised and parted at the fold into its two pages, with no shadow left on either. Each page should then be read on its own, in a reader's order: a vertical book's right page comes first. A single page must never be split.

Today planOfASpread only checks that a spread is planned as a whole. The vertical spread comes back with Direction::Vertical and no placements, meaning it is read as one picture. Nothing parts the sheet, and the fold's shadow, which the test builds dark enough to count as ink down the full height, reaches the engine with the text. I want the layout code to find the fold and hand back the two halves, so the callers can read each page separately and join the texts afterwards.

I am splitting this into two pieces. pagelayout::foldBand works on an Ink (em, binary, pieces) and returns the empty band between the pages as a pair: its first column and the column where the right page's ink begins. spreadHalves builds on it and returns a SpreadHalves holding fold, left and right. Keeping the band search on pieces lets me test its rules with plain rectangles at em 20, leaving rendered pages out of it. The foldBand test only needs a blank 1-bit pix from pixCreate for the picture's size, which is why this file now includes the leptonica header.

The rules I want pinned are the ones that separate a spread from a page with several columns. The band must be at least four characters wide: an 80-pixel gap counts and a 79-pixel gap does not. The picture must be wider than tall, so a 700×700 sheet is never a spread. The band's middle must fall within the middle third, with the bounds inclusive: a middle at 250 on a 750-wide sheet counts, one at 500 counts, and one at 250 on an 1100-wide sheet does not. When several gaps qualify, the widest wins, whether it comes second or first. In the case of pages with two columns each, the 100-pixel middle gap beats the 40-pixel gutters. A single piece in the band that runs the full height, the shadow, must not close the band. A crop of only a few lines, with text 230 high on a 400-high picture, is rejected. So is a half narrower than a page's worth of text, at 159 pixels. Nothing at all gives nothing. Vertical text, with columns of characters 35 apart, has to work as well as horizontal lines.

For spreadHalves I reuse the two rendered A6 pages, both ways. The fold must land between 1190 and 1290. The halves must be fold×1748 and (2480−fold)×1748 and keep the sheet's resolution. There must be no ink left where the shadow was in either half. Each half must still hold its page's text, and the characters right beside the band must keep their ink, so blanking the shadow does not eat into the text. One page alone must give no halves.

Other code has to follow. The preparation step in orientation takes a Spreads choice and, with TwoPages, plans each half as its own page. It records where each half came from and swaps the order when the page is vertical. It falls back to the whole picture if either half fails to plan. The pipeline needs joinedPages, which joins the two readings with a page-break line and succeeds only when both pages were read. The folder batch needs to map the lines back onto each half.

The edge cases I watch most are the inclusive bounds at exactly a third and two thirds, and the one-pixel threshold on the band width. These are where an off-by-one would quietly turn a two-column page into a spread, or miss a real one.